Cutting a folder in the SFTP window copies it and then wipes the whole source tree. If another program changes a file or adds a new one while the copy runs, that work is destroyed even though it never reached the destination. A move should remove only what it actually copied. Anything else should stay, with the folders that hold it, and each such path should be logged as "changed during the copy and was not removed".

Today the paste worker checks a cut single file against the identity it copied and logs it when the two differ. A cut folder gets no such check: after CopyLocalDirectory succeeds it just calls TDirectory::Delete(source, true), which removes everything below the source. I want CopyLocalDirectory to collect the identities of what it copies into a TFileIdentities set. I will add an overload of TDirectory::Delete that takes that set plus a callback. The overload removes only non-folder entries whose identity is in the set and reports the path of every other non-folder entry through the callback. Passing a filter into the existing deletion pass is simpler than a separate walk that compares against a snapshot. The tree removal already visits each entry, so the deletion object can answer "keep this?" per entry and record that something was kept.

There are edge cases. A folder that still holds a kept entry fails to rmdir with ENOTEMPTY, and that failure must not become the first error. The top folder must not be removed if anything was kept. If the root path is itself a symlink, the link goes through the same keep check. The existing paste test where a folder is swapped for a link now expects the link to stay and to be logged. My test should pin down several things. A folder whose entries were all copied disappears. A link inside the tree is removed when it is in the set. An unlisted file survives with its folder and is the only path the callback reports. Once the set covers everything, the whole tree goes and nothing is reported.